Ranges are given their charge states with a fixed matching rule, and users cannot say how loosely a range's m/q may match an isotope peak. They need a mass tolerance, in Da, in per cent or both. When choosing a pair of charge states with counted ranges, it must match what the field computation uses. The overall field result should also say how much of each state's isotopic abundance its ranges cover, so that poorly covered states can be flagged.

Today pair_with_ranges calls select_ranges with only the file and the element symbol. Any other choice of charges would therefore pick its pair from a different set of assignments than a computation run with a non-default tolerance. I'll give it an apt::charge_options argument and pass it to select_ranges. The header default of {} keeps existing callers working and stays "never throws", because any exception still returns `preferred`. I pass the options through rather than keep a global, since field_options now carries them per request. Callers that have field_options probably need to pass its charges along; that still needs a look.

In overall_of I copy lower->abundance_percent and upper->abundance_percent into the counted field's covered_lower_percent and covered_upper_percent. This happens before set_fields, so the binding can warn about low isotope coverage. Tests should check that a tolerance changes which pair pair_with_ranges picks, and that the coverage percentages come through for both states.